When the lottery program is quitting, it warns about winners that are on the stage but were never saved. It gives no warning about names that were pasted into the 导入名单 window and never imported. Closing the program by any route drops those lines without a word: 退出程序, the console, the stage window, or the application quit. An operator who pasted a list and forgot to press 导入左侧名单 loses it. Every route out should ask first and say how many lines would be lost, and choosing No should keep the program running.

Today MayEndProgram returns true at once when draw.unsavedNames() is empty. Otherwise it asks one question with No as the default. That question lists up to kListed (20) names and counts the rest. The import window is never consulted. The console's closeEvent on two screens relies on that same emptiness test. It skips its own "关闭操作台将退出" question when names are unsaved, because 退出程序 will ask a better one. Pasted-but-unimported names fall through both checks.

I'll keep the unsaved-winners question as it is, except that a Yes now goes on to a further check instead of being the final answer. After it comes a second question about lines left in 导入名单. That question states the count, says the lines will be lost, and points at 导入左侧名单. No is its default too. Asking twice in sequence is simpler to read than merging both losses into one message. It also lets each message keep its specific advice. The count comes from AppWindows().frmNameImport. That window may never have been created, so a null pointer means zero.

The import window has to say which lines are really unimported, not just how many lines the memo holds. The memo starts with example text, and the program shouldn't nag about that. So the window keeps a flag. Editing the memo sets it. 清空 clears it. A finished import clears it, but an import that was stopped or failed leaves it set. Blank lines don't count. I also need a single predicate, EndingLosesWork, that the console can use instead of its emptiness test. Then the console stays silent whenever MayEndProgram will ask, whatever the reason it asks.

The existing quit test should get an "unimported" column, run across all five exit paths, with Yes and No answers. The test pastes "张三\n\n李四\n" over the example. That should be reported as 2 lines, which pins down that blank lines are skipped. The test should also check that No is the default and that answering No keeps the program running. The console path must not ask its generic question first.